Printed configuration records do not look the same on every printer. Frame and table lines are thin on high-resolution printers and heavy on coarse ones, because pen widths follow the device's own dots instead of a physical size. The printed page also should respect what the user picked in the print dialog: the drawing area must be the paper less the dialog's margins, in the orientation chosen there, even though the job draws in full-page mode. Both need to hold so that a record printed at 300, 600 or 1200 dpi, portrait or landscape, comes out alike.

The report code gives line widths as small integers: the rectangles test draws a frame with width 2 and expects a line two pixels wide. It does that on a 100-dpi image, so today a width seems to mean device pixels. On a 1200-dpi printer the same two pixels would be a hairline. I want a width to mean dots of a 300-dpi printer, a fixed physical size: 2 dots are about 0.17 mm and 4 dots about 0.34 mm on any device. The painter canvas should probably scale the width by the page's dpi over 300 when it builds the pen, instead of leaving it to the painter's own cosmetic handling.

That changes what the rectangles test can check. At 100 dpi a width of 2 would shrink below a single pixel, so I move that test to 300 dpi and a 600 by 600 image, where one unit maps to 300 dpi exactly. The scale becomes 12 pixels per millimetre, so every coordinate it probes is tripled: the filled square runs from (120, 120) to (360, 360), the outline sits at (240, 420), and the search boxes for the trailing line and the text are enlarged as well. The line should still be exactly 2 pixels wide. The colour checks stay as they are.

A dedicated test, penWidthsArePhysical, should pin the rule down across resolutions. For 300 and 1200 dpi with 2 and 4 dots, and for 600 dpi with 2 dots, it draws one vertical line on a half-inch square page, measures the dark pixel band, and asks for dots times dpi over 300 pixels, within a hundredth of a millimetre of the intended width. I pick resolutions that are whole multiples of 300 so the expected count is an integer and rounding cannot blur the result. Resolutions that are not multiples of 300 still need a decision on rounding, but they are not the point here.

The second problem is the page geometry on a real printer. The job runs with full-page mode on, and in that mode the printer's paint rectangle probably covers the whole sheet, so a page set up from it ignores the margins the dialog chose. I want SetupPrinterPage to take the printer's page layout, switch a copy to standard mode so the margins count again, and build the page from that layout's paint rectangle in printer pixels. It should also record the layout's orientation. The old extra offset arguments serve no purpose then, so the function takes just the printer and the painter, and the print flow calls it that way before drawing the record.

The test, printerPageKeepsTheDialogsMargins, configures a high-resolution PDF printer into a temporary folder. It covers portrait with no margins and landscape with 20 mm margins, sets full-page mode, and calls SetupPrinterPage. It then compares the printable rectangle with A4, transposed for landscape, less the margins and converted to pixels. QPageLayout stores margins in whole points, so I allow one point plus a pixel of slack on each edge and twice that for the width and height. It also checks that the orientation is the one set and that the origin equals the printable area's top-left corner.

Elsewhere, the print flow loses its local drawing helper in favour of a shared page-drawing function. The test file needs the PDF printer header for ConfigurePdfPrinter and QPageSize for the A4 dimensions, and the new slots must be declared alongside the existing ones.